When an image file is loaded through the stb path, the decision whether it is HDR (Radiance) or LDR is made from a separate opening and read of the file. The pixels, though, are decoded from a later, independent read. If the file changes between the two reads, the format decision and the decoded bytes can disagree. The HDR check and the decode should always come from the same bytes, so the result is consistent.

Today load_stb_file calls is_hdr_file first. That helper opens the file itself and asks stbi_is_hdr_from_file. Only afterwards does load_stb_file open the file again, read it whole with read_whole_file, and pass those bytes to stb_input_is_safe and then to load_hdr_pixels or load_ldr_pixels. The existing comment already says decoding should use "the very bytes that were checked". The hdr flag is the one piece that breaks this: it comes from a different open. A file replaced or modified in between could be classed as non-HDR while its bytes are a Radiance header, or the other way round. stb_input_is_safe and the chosen loader would then act on a format the bytes don't match.

The fix is to take hdr from the buffer already in hand with stbi_is_hdr_from_memory, which makes is_hdr_file unnecessary. That call takes an int length, so it belongs inside the existing bytes.size() <= INT_MAX guard and can use stb_length. When the file does not open or is too large, hdr stays false and image stays null, so the existing failure path still runs. I'd like a test that loads a Radiance file and an ordinary LDR file, checks the is_hdr output and component count for each, and checks that a missing file still reports failure.